When the forecaster workstation runs on a sped-up simulated clock, for example at ten times real speed, its main once-a-second timer still fires once per real second. It therefore sees only one second of program time in every ten, and the once-a-second work falls behind. The timer should fire one second of the program's clock apart, so the workstation keeps pace with a fast clock. At real speed it should behave as it does now.

Today the main timer owned by WorkstationRun is set to a fixed kTimer1IntervalMs, whatever clock the workstation runs on. Under a SimulatedClock at x10 the clock moves at most a second between readings, and the per-second work runs once per real second. The comment on the new test states the effect: at x10 the timer saw one second of the clock in ten. I want the interval derived from the workstation's clock. The platform clock code is getting a ScaledTimerIntervalMs helper for this. It divides a base interval by the clock's speed, floors the result at SimulatedClock::kStepMs, and leaves real-speed or slower clocks untouched (a ManualClock, a SystemClock, and x0.5 all keep the base). Using that helper in WorkstationRun, rather than special-casing the speed here, keeps the forecaster consistent with the controller's TowerAlarms, which gets the same treatment for its 980-ms tick. It also relies on the clock's catch-up of steps a slightly late tick could not cover.

The test should pin both sides. With a SimulatedClock at 10.0 the run's Timer1 interval must be 100. A run built on the fixture's ordinary workstation must still get kTimer1IntervalMs. WorkstationRun probably needs a Timer1() accessor for the test, and the interval should be set from the workstation's clock when the run is constructed. I include main_timer.h and platform/clock.h for the constant and the SimulatedClock.